Undashed strokes currently go through their own outlining route before the general one, and that route adds a second stroking path, extra state on the canvas and a separate dependency to maintain. I want every stroke drawn by the single general route again: flatten curves in device space, map back to user space, and hand the lines to the usual stroker. The simpler pipeline is worth accepting Qt's coarser coverage at tight rounded corners.

Right now `Canvas2D::stroke` first asks `ringStroker_.Outline` to build the outline into `rings_` whenever there are no dashes. If that succeeds, it fills `rings_` with `FillLinePath` and returns. Only otherwise does it flatten the path and go on to the sectioned or plain stroker. I am dropping that early return, the `ringStroker_` and `rings_` members, and the `ConvexRingStroker.h` include. `pen` and `dashes` still need to be computed before the sectioned branch tests `dashes.isEmpty()` and `StrokedInSectionsFrom`, so I keep them and move them below `userLines`. `Flattened` currently calls `FlattenCubic` from `CurveFlattening.h`. That header probably lived mainly for the ring stroker, so I am putting the cubic cutting back in `Flattened` itself. It picks a uniform step count from the larger second difference of the control points, aims for 0.01 device pixel of flatness, and clamps to between 1 and 1024 steps. A non-finite count falls back to the maximum.

The test `StrokeAroundTightCornersCarriesExactAreaCoverage` has to go as well. Its own comment says that with Qt's stroker, whose joins overlap at corners rounder than the line is wide, the worst pixel is off by 47. That is well past its limit of 8. The existing `StrokeEdgesCarryExactAreaCoverage` circle check stays, and it still guards the flattening accuracy. Other users of `CurveFlattening.h` and `ConvexRingStroker.h` still need a look before either file is deleted.